Engine tests still read results from the global problem state (for example `problem().settlementCurves` and `settlementLines`) after a run. The engine is moving toward a library that returns results instead, and the tests should check those returned results. The test fixture also needs to give every test the same fixed clock for a run, so that report text stays reproducible.

The shared test fixture header defines `ProjectFolder`. Its `runAt()` builds a `std::tm` inline (year 117, month 2, day 1, 09:05:07) and passes it to `runEngine`. Its other helpers, `report()` and `runtime()`, only read the output files back as text. Settlement tests such as the rock-tip suite dig curves out of the global `problem()` instead. That ties them to run internals that are now being taken apart: the title, date and file-name blocks are leaving the run code for separate output code, and the fuzz test now calls `parseProject` and `prepareProblem` directly. I will pull the clock into a free `testClock()` so that other tests can build the same date, and `runAt()` will use it.

For results, I would rather not keep a global view alive. I will add `analysed()`, which reads the folder's `.kd8d` with `readProject` and passes it through `analyse`, so it needs `kelda/kelda.h`. I will also add `lastCurves()`, which returns the `LoadSettlementCurve` vector of the last case. This analyses the project a second time, but it tests the library path that users will call. Probably `cases` is never empty after a successful run; an empty one would make `.back()` undefined, so tests should assert success first. The tests should pin down that the curves from the library match the published numbers and that the English and SI twin projects agree.